GL objects that operators own (shader programs, textures, display lists, renderbuffers, framebuffers) are cleaned up by hand, each class in its own way. Destructors skip the delete when no context is current, so the names leak. Failure paths and rebuilds each repeat their own delete-and-zero steps, and a missed step leaves a stale name that GL may hand out again. Ownership of these objects should be uniform and automatic: released exactly once and never reused after release, without every operator reimplementing that.

Today ShaderProgram keeps a raw GLuint in program_. Its destructor calls DeleteProgram only when program_ is nonzero and GlContext::hasCurrent() is true, so with no current context the program is simply dropped. build() calls gl.CreateProgram directly. On a link failure it calls DeleteProgram and zeroes program_ by hand. The same pattern repeats elsewhere: SceneCache deletes display lists in its destructor and before re-recording, BitmapToRender and SceneWireDeform delete textures with a hasCurrent guard, and the framebuffer helpers return bare names. Each site carries its own "delete, then zero" rule. BitmapToRender even needs a comment to warn that a released name must not be used again.

I'll have GlContext hand out owning handles (createProgram, createTexture, createDisplayList, createRenderbuffer, createFramebuffer). Each handle exposes name(), can be tested for validity, and offers reset(). In ShaderProgram, program_ becomes such a handle, the destructor goes away, build() takes GlContext::current() once and uses context.gl for the raw calls, and the link-failure path becomes program_.reset(). uniform() and the GL calls pass program_.name(). I prefer this to keeping per-class destructors, because the context knows its own lifetime and can release or orphan handles correctly, even when it is not current. A static helper around hasCurrent() would keep the leak. The shader object itself stays a raw name, since it is flagged for deletion right after it is attached.

Edge cases: assigning a new handle over an old one must release the old name, as SceneCache::record relies on. A reset handle must test false, which SceneCache::draw and BitmapToRender depend on. Tests should pin down that a failed link leaves the program released and the state Failed. They should also check that destroying an operator releases its object exactly once, including when its context is not current.